JPEG files from phones and cameras often hold several whole images back to back: a preview, a depth map, or an HDR gain map, indexed in an MPF APP2 segment. The JPEG walk stops at the first EOI and cannot see them. It should walk these further images and treat stray bytes after them as a fault. It should also accept a body that ends cleanly after any of them.

WalkInput can only give a walk a fixed number of bytes, a skip, sub-blocks, or the next marker. None of these can say that the body is over. Any wait simply stays unmet until more data comes. After the first image's EOI, the JPEG walk must peek at what follows: another SOI, a little 0x00/0xFF fill, or nothing at all. So I need a wait that yields either the next byte or an explicit "the body has ended". I also need a way for the feeding side to announce that end. I'm adding a new Want kind next to the existing ones, not making bytes(1) fail at the end, because every other wait should keep its meaning: an early end stays a fault.

The new end() sets an ended flag and calls resume(). progressByteOrEnd takes one byte if the piece has any left. Otherwise it completes with an empty optional only once the body has ended, and keeps waiting until then. Each byteOrEnd() call resets the stored value, so a stale byte never carries over. The feeding side probably has to call end() at body end, and that still needs a look. Tests should cover two cases. First, a byte that arrives in a later piece. Second, end() while waiting, which must give nullopt, while a pending bytes() wait stays unmet.